The test that opens the pad beside the program checks that the program stays centred on the screen by looking only at its client area. It should instead check the whole window, frame included, because that is what the program centres. Checking the client area alone can pass or fail for the wrong reason.

Today the test takes Program.Rect, the client area, and requires its centre to lie within a manhattan distance of 2 from Whole.center(). The program centres its whole window, frame included. A title bar or uneven borders shift the client area's centre away from the frame's centre, so the check measures the wrong rectangle. It can fail on a correctly centred window, or hide a real shift. I will compare Program.Frame.center() instead, keep the same tolerance of 2, and print Program.Frame through DescribeRect in the failure message so that a failure shows the rectangle actually tested.

The rest of the test stays on Program.Rect: the adjacency checks on the pad and the Closed height read later. Height is a client-area matter, so that is deliberate. The helper that fills Frame probably still needs a look, to confirm it reports the outer window and not the client area.